Turning a decoded 32-bit picture into the 24-bit bitmap a loaded file becomes currently needs a second full-size pixel buffer next to the first one. For large images this roughly doubles peak memory and adds a pass over freshly allocated memory. I want a 32-bit bitmap to become 24-bit inside its own storage, with the unused tail handed back afterwards.

Today a TBitmap's Storage holds a TMemoryBlock, a size and a pixels pointer. The only way to change format is SetPixelFormat, which converts the existing pixels and probably does so into a fresh buffer. I'm adding an in-place narrowing instead. It works because the 24-bit DIB row is never longer than the 32-bit row, so row y's new start, y * to_row, is at or before its old start. Within a row, pixel x is written to bytes 3x to 3x+2, after the source bytes it uses are read. The zeroed padding ends at (y+1) * to_row, which is no later than where the next old row begins. The caller passes a row repacker, so alpha can be dropped or blended over white without this code knowing which. A non-32-bit bitmap throws. An empty bitmap with no storage just flips its format. Before writing, I call Detach so that, probably, a shared copy keeps its pixels.

Afterwards Storage shrinks to to_row * height. TMemoryBlock has to move from new[] to malloc/free so that Shrink can realloc. A failed realloc, or a zero size, leaves the block as it is, and the pixels pointer is re-read afterwards. Tests should use an odd width so the padding matters. They should compare the result against a separately converted copy, check that the padding is zero, and check that a shared copy is untouched. They should also check that a non-32-bit bitmap throws and that the accounted memory in use drops.